The quoted name of the category node table is built in several places, each quoting its own copy of the name. One of those copies sits in the query constants and another in the category code. The name should be defined and quoted in one place, so these callers cannot drift apart.

In this file, a local helper `categoryTable()` caches `node::quoteIdentifier` of `query::kCategoryNodeTable` in a function-local static. `categoryCount` passes it to `statementOf`. Other places do the same quoting inline: the render code for descendants, `Handler::subFilter`, `Category::in` for id lists, the load path and the category walk. The walk is odd because it quotes `category::kNodeTable` rather than the query constant. So the table name lives in two constants, and the quoting is repeated, cached in some places and not in others.

I'll give the category code a single cached accessor, `category::quotedNodeTable()`, declared in CategoryOps.h and built from `kNodeTable`. Then I'll drop `kCategoryNodeTable` from the query constants. Every caller, including this file, uses the accessor in place of its own helper. The category module owns the table, so it should own the name. A test should check that the count, load and render paths all still produce statements against the same quoted table.